Pressing Esc to restart the player fails when the player sits in a folder whose path contains blanks, such as "Program Files". The restart batch never runs and the player does not come back. Restart should work from any folder, including ones with blanks or Chinese characters in the path.

Right now restartProgram writes Restart.bat into the run directory. It then passes the bare path runDirectory + kBatchName to platform.runHidden as the command line. When the folder has a blank in its name, the system cuts that command line at the first space and takes the head as the program and the rest as arguments, so the batch is never started. The fix is to wrap the batch path in double quotes on the command line. I keep the working directory unquoted, because it is passed on its own. SimPlatform::runHidden checks fileExists on the whole command line, so I have to teach it to pull out the first word first: the part inside the quotes, or the text up to the first space.

The existing unit test now expects the quoted command line. I'm adding a simulated case for "C:\Program Files\Juke Box\player.exe" that pins the quoted path and checks the batch content stays unchanged. An end-to-end test in a fresh folder named with blanks and Chinese, encoded through cp936, should show the player exiting and a new player window appearing. After that Restart.bat should be gone, which probably means the batch deletes itself.